Paths handed over between instances are written one per line, so a file whose name contains a newline or carriage return is split into broken entries when fetched. Such files should come through intact, and files whose names begin with "file:" must still arrive unchanged.

Right now FetchFilesTimer reads each hand-over file with LoadLines and passes the raw lines straight to AddFiles. The writing side joins the list with LinesText, so a path that contains '\n' or '\r' becomes two or more bogus lines. There is nothing to tell a real line break from one inside a name. I want to keep the plain one-path-per-line format for ordinary names, because that is what is written today and it is easy to read. Only the awkward names get written as an encoded file: URL. That means any path that really starts with "file:" has to be encoded too, or the reader would misread it as an address.

The writer in the other file now turns each path into a line with HandOverLine. Here the reader has to decode those lines, so I replace LoadLines with ReadHandOverList and feed the decoded paths to AddFiles. Nothing else in the loop changes: the hand-over file is still removed before its paths are added, and a failed remove still throws. Tests should write and then read back names with embedded '\n' and '\r', a name that starts with "file:", non-ASCII names and ordinary names, and check that each one comes back exactly as written.